Scans can only hand text and bytes columns to a sink as raw payload. Int, float and flag columns are always decoded into intermediate vectors, even when the sink would rather decode the payload itself straight into its own output. That decoding costs extra memory and copying. Sinks should be able to ask for the raw payload of any non-json column.

Today the scan state sets `payload_only` only for Text and Bytes, and `ChunkSink::payload_only` gets no kind. In `decode_column`, the Int, Float and Flags cases always call `read_integers` or `read_flags`. Those fill `c.ints` or `c.flags` and then settle nulls from them. I want those cases to return early with just the payload when `c.payload_only` is set. For that I need a reader entry point that does the same type, encoding and size checks and the read, but skips the decode. I'll split that out of `read_integers` and `read_flags` as `read_value_payload`, so both keep their checks through one path.

The sink hook gains a `Kind` argument. `CatSink` must keep limiting itself to Text and Bytes. In the payload-only early return, `settle_nulls` is skipped for these kinds, so the sink is probably responsible for the nulls when it decodes the values. `decoded_memory` should count the values the sink will decode for payload-only int and float columns. A test should check that a payload-only int column still reports corrupt payloads and nulls correctly.